The kill-during-save test for projects only looks at the top level of the project folder. Undo state files now live in a hidden subfolder, so the test no longer sees or compares them. Its fork, kill and compare helpers are also private to this one file, and other project-folder tests need the same checks. There is also no test for a second open of a project that another running program already has open. That open must be refused with a message, change nothing in the folder, and leave the first program able to undo its step.

Today the test builds its view of the project folder with a flat directory listing that skips only the lock file. The undo state a killed child leaves behind is now under `.vexara/`. So the count of leftover `tf0.tmp` files no longer finds anything at the top level, and the old-or-new comparison is blind to whatever sits in that subfolder. The `restore` lambda also copies the pristine folder non-recursively. That would not reproduce a pristine folder that has subfolders.

The same machinery is needed elsewhere: the new project-folder tests and the project file tests both include the shared support. So I am moving it there rather than copying it. That covers the recursive folder read keyed by relative path, the description of which files are old, new or neither, the step-kill hook, running a command in a forked child, restoring from pristine, and the loop that kills at every step. In this file the kill test then becomes a trial made of four things: the pristine folder, the project folder, the command (`SaveNewState` with a kill point), and an open. The shared loop counts how many reopenings matched the old and the new state. I keep the expectations that olds exceed 3 and news exceed 1, and that more than 10 killed runs left a `.vexara/tf0.tmp` behind. I count those leftovers inside the open callback, before `Reopen` runs, because the open removes them.

`Reopen` currently asserts that there are no messages and returns only bytes. I am changing it to return the folder tree together with the script's messages. A reopen that reports something then counts as a different outcome, and the description can print the messages when a run matches neither save. That is more useful than a bare failed expectation in the middle of the loop.

The kill hook now captures a mutable step counter by value. The old version captured a local `steps` by reference, and that reference dangles once `SaveNewState` returns while the hook is still installed. Moving the hook into shared code makes it worth fixing. The headers `<csignal>`, `<filesystem>` and `<map>` are no longer needed here.

The second test covers a folder held by another process. A forked child loads the project, performs a Lorentz filter step so that undo state exists in the folder, and reports 'y' over a pipe. It then blocks until the parent writes back. While the child holds the project, the parent snapshots the folder tree and tries to load the project. It expects the load to fail with exactly one message. It then checks that the tree is byte-identical to the snapshot, which matters because the open's cleanup of undo state must not run against a folder another program owns. After the parent releases the child, the child must undo, get back the samples it had before the step, and have no messages; it exits 0 only then. I compare the tree after the refused open because a cleanup that deleted the state file might not show up until the undo fails. The pipe handshake avoids racing on timing.

Edge cases: the lock file is excluded by file name at any depth, so it does not upset the comparison. The parent's report script does not allow defaults, so any extra prompt shows up as an extra message. All four pipe ends get closed after `waitpid`. In the child I test `read` and `write` results and `_exit(1)` if they fail, so a broken pipe cannot leave the parent hanging silently.